The radar sweep test also asserts how the sweep draws itself: exactly one display-list step, a gradient fill, and a last stop of a set colour. That ties the test to rendering details. It should check only visible behaviour: the ring, the hole, and turning only while shown.

Today the test builds the sweep with RadarAnimation::create, checks that the mask contains a point on the ring and not one in the hole, and then draws into a DisplayList. It asserts that the list has exactly one step, reads that step with std::get as a step::FillGradient, and compares the colour of the gradient's last stop with RadarAnimation::kSweepColor. If the sweep ever draws in two steps, or fills any other way, the std::get throws or the size assertion fails, even though the ring, hole and rotation still behave the same.

I will drop the drawing part and keep the mask checks and the shown/hidden rotation checks that follow. The ring-versus-hole and rotation checks already say what the test name promises. I still need to check whether anything else uses kSweepColor before anyone touches it. The heading test in the feed tests is also being trimmed to its core, so the two fit the same pass.